Today every score the game logs is added to the current mode's local high-score list as a brand-new entry, and only the player's best line is kept. A game that goes worse after a good moment still shows its old standing. Two games by the same player collapse into one line. A renamed player's line keeps the old name. What we want is one line per game, known by that game's own key. It should show the game as it stands now, better or worse, under the player's current name, at the right place in the list. Logging the same standing again should change nothing, so an already-submitted line is not offered for submission again. Scores logged without a key should keep today's behaviour. The player's online row should still be recognised after their local line has dropped below the standing they sent.

Right now `AddLocalScore` builds an entry with the current player, version, the anonymous flag set and the submitted flag clear, and gives it a fresh `MakeUniqueId()` GUID. With `onePerPlayer`, it scans the mode's list for the player's existing entry. Then it inserts the new entry before the first lower score, trims the list to `kMaxLocalEntries`, renumbers the ranks and saves. Nothing ties an entry to a game, so repeated logs of one game cannot update "its" line. The player-keyed handling keeps only the best line, so it cannot show a game that got worse.

I want a second entry point that takes the game's key and uses it as the entry's GUID. It looks for the line with that GUID on the current mode's list. If the existing line already matches on score, name, game data, server data and version, I return early, so the submitted mark survives and nothing is saved. Otherwise I erase that line and place the new one, whose submitted flag is clear, because the new standing has not been sent. An empty or null key falls back to `AddLocalScore(score, true, ...)`, so scripts that log without a key behave as before.

Rather than adding another flag to `AddLocalScore`, I split out building the entry and placing it: insertion point, trim, rank renumbering, save. Both paths then share the same ordering and limit rules, and each only decides which old line to drop and which GUID to use. The name comes from `mPlayer` on every log, so a rename moves the line to the new name without any special handling. One edge to keep in mind: on a full list, a game whose standing drops below every kept entry keeps its line at the bottom, since its old line is erased before the new one is placed and the trim has nothing to cut.

`GetPlayerScore` needs a fix too. When it matches an online row to the player's local entries, it stops scanning once a local score falls below the row's score, assuming the local list only holds what was sent or better. A game's line may now sit lower than the standing it submitted, so that early break would miss the match. I'll match by GUID alone.

Outside this file, the header needs the new method and the two private helpers. The scripting `LogScore` should pass a game key through, and scripts need a way to get a new key, probably wrapping `MakeUniqueId`. Tests should pin down several things:
- A game's line replaces itself on a worse score as well as a better one, and moves to its new place.
- The same standing logged twice stays submitted and is not offered again.
- A changed standing is offered again, sent with the game's key as its GUID.
- Another game of the same player gets its own line.
- Other players' lines and entries from before keys existed stay untouched.
- A rename carries the line to the new name.
- The line is found again after reading the file back.
- The online row of an earlier-sent standing is recognised after the local line has fallen.